Loading many files into the grid one row at a time is slow. Each appended row currently reaches the table view as a separate insertion, so the view does its bookkeeping per row, and a bulk load of many thousand files pays for that every time. The grid should take appended rows at once, so that counts and values read back correctly straight away, while the view hears of them together. The view must also never be out of step when something else changes the table, reads an index, or paints.

Today CGridModel::AppendRows wraps every call in its own beginInsertRows/endInsertRows. The bulk-load grid appends one row per file, so the view gets one rowsInserted per file and updates its header and layout each time. I want the model to store the rows right away and send a single insertion for all the rows still waiting, either when the event loop next runs or sooner if needed. A queued announcement, with a count of how many rows the view already knows, does this without changing any caller. Adding a bulk-append API instead would mean rewriting every loop that appends rows.

There is a catch. Until the insertion is sent, the model's rowCount (what the view sees) lags behind GetRowCount. Every other structural change has to send the waiting rows first: setting values on new rows, selecting them, removing rows, resizing, setting columns, sorting. Otherwise begin/end notifications would carry wrong row numbers. Painting also has to send them, because the grid can be drawn before the queued call runs. Models that are not owned by the grid keep the immediate behaviour unless batching is turned on.

The test should append two rows and check that the grid's count and values are right at once but no rowsInserted has fired. After processEvents there should be exactly one insertion, {3, 4}, and the header count should match. Then, for each kind of change, it appends a row, makes the change without running the event loop, and checks that the model's rowCount and the header count both equal GetRowCount.